A run in a class directory replaces several files, but only the writing of each single file is protected. If the program is killed or the power fails while the finished files are being put in place, some files can be new and others old, and files not yet flushed to disk may come back empty or short. Two runs started in the same directory can also trip over each other's temporary files. A run should change the directory completely or not at all, and a second run started while one is in progress should stop with a clear message.

Today Staging writes each file as ".NAME.partial" in the same directory. commit() closes the writers, renames the staged files into place in the order first staged, and then deletes the listed files. If it fails, the files not yet renamed are removed. This leaves a gap. A process killed between two renames leaves a mix of old and new files, and nothing later tells the mix apart from a finished run. Nothing is fsynced either, so after a power failure a renamed file may hold fewer bytes than were written. The separate write_file_atomically, which the matings dialogue uses for JOKER.TXT, YEARLINGS.TXT and MATINGS.TXT, has the same missing durability for one file at a time.

Renaming files one by one can never be atomic across several files, so I want a redo log. The commit first writes every staged file to the end, flushes it and fsyncs it. It then writes a journal ".kalvo-journal" in one piece, fsyncs it and fsyncs the directory; that is the commit point. After that it does the renames and deletions, fsyncs the directory again and removes the journal. The journal lists a "put SIZE CRC NAME" line for each staged file and a "delete NAME" line for each deletion, and it closes with "end N CRC". A journal only counts when that end line is complete, with its line end, and both numbers agree. So a journal cut off at any byte is treated as if the commit point was never reached. I use zlib's CRC-32 because it is cheap and easy to recompute during recovery.

Recovery is the piece that must never make things worse. With no valid journal, it removes the journal and every stray ".NAME.partial", which leaves the directory as it was before the run. With a valid journal, it first checks every put. Each one is either still to do, meaning the partial file has SIZE bytes with that CRC, or already done, meaning NAME does. If any temporary file is missing or different, recovery stops with a message naming the journal and the file, and it touches nothing. Only after all the checks pass does it carry out the missing renames and deletions, which are safe to repeat, then fsync the directory and remove the journal. A failure in a live run after the commit point must not delete the temporary files, because they now belong to the journal. So I keep two flags: journal_written_ and committed_.

LineWriter has to move from FILE* to a raw fd so that it can fsync. It also has to track the size and CRC of the bytes it writes. I add start_writeback so the kernel can begin writing early, and sync_and_close. Since the journal holds everything, a lock is needed so that two runs never share temporary files or a journal. DirectoryLock takes a non-blocking flock on ".kalvo-lock". If another run holds it, the constructor stops with exit 2 and says another run is in progress.

Callers change as well. kalvo's main, the decision-writing program and matings all take the lock and call recover_class_directory before reading anything. A plan in matings holds the lock throughout. The interactive dialogue releases it, and each save takes it again only around a one-file Staging commit, so a dialogue left open does not block kalvo. write_file_atomically then has no callers left, and I drop it.

Tests should cover the following. A journal truncated at every byte is discarded, and the directory comes back as it was. A valid journal with some renames already done is completed. A wrong or missing partial file stops the recovery without changing anything. A second lock attempt stops. The existing write_file_atomically test becomes a one-file Staging test, and it should still expect the "JOKER.TXT: cannot be created (" message for a missing directory.